Importing an aircraft SDL as scenery with `quorvel-cli import` fails today. The tool reports that no macro in the library makes the code at byte 0, and no build list is produced. Import should succeed whenever it can. Stretches that no macro of the chosen kind makes should be kept as hand-written code in the list, so the list still rebuilds the file byte for byte and the user keeps the SDL.

Right now, reading an SDL back into a build list needs every stretch of bytes to match a library macro of the chosen kind. When something does not match, the reader gives up. This test copies the aircraft SDL to SCE_Copy.sdl, where the name prefix makes it scenery, and expects exit failure with the message "at byte 0 (0000), no macro of the library makes the code found there: range 000E 0BC8 FFFE 0032". I want the reader to keep unmatched bytes as code items instead. A BuildItem gets a `code` string that is empty for library entries, and `IsCode()` tells the two kinds apart. The list writer needs a way to print such items, an `@CODE:` line carrying the bytes as hex. The assembler needs to emit those bytes as they stand. I prefer this to failing because it turns any SDL into an editable list and still allows a byte-for-byte rebuild.

Where code stops and a macro starts has to come from disassembly. A run of bytes can only be split at instruction boundaries, so lengths and jump targets must be known. That explains why the disassembler gets stricter about unknown or too-small length words. In the new expectation, the scenery `Night` macro is still recognised between two code stretches. That shows the reader keeps looking for macros after falling back to code. The test should pin down the exact list text, including the header line, `[SCENERY]`, CRLF endings and both `@CODE` lines, and it should check that `--kind aircraft` still overrides the prefix. The round-trip fuzzer should also feed in code built from the instruction table.